Long lines are split across editor blocks every kSegmentLength UTF-16 units, with no regard for content. Now that a UTF-8 document can hold characters outside the BMP, a cut can land between the two halves of a surrogate pair. That leaves half a character at the end of one block and half at the start of the next, and the cursor and the character count then treat one character as two places. A long line needs to be split only between whole characters.

Two places cut a long line. LongLineJoins steps from `from + kSegmentLength` in fixed strides to record where the blocks join. InsertLines slices the text at the same fixed strides and inserts a continuation block before each slice after the first. Neither looks at the units it cuts between. If the unit at a cut is a low surrogate and the one before it a high surrogate, the pair ends up in two blocks. The two loops must always agree, because the joins describe the blocks that InsertLines builds. So I'd put the rule in one helper, SegmentEnd, and have both loops advance by it. Patching each loop on its own would risk the two drifting apart.

The rule: take `min(from + kSegmentLength, to)`, and step back one unit if that point is short of the line's end and falls inside a pair. A block then holds at most kSegmentLength units, sometimes one fewer. Stepping forward instead would break the documented maximum. The `end < to` check matters because a cut at the line's end never parts anything. It also keeps the index in range. The step back never reaches `from`, since kSegmentLength is surely more than one, so the loop always moves forward. The header comment describing blocks should now say units and mention the early end.

Tests should cover a line with a pair straddling exactly kSegmentLength, and check that the joins and the inserted blocks match. They should also cover a pair right at the line's end and a lone high surrogate at the cut, which is left as it is.